The workbook stream reader starts a background thread for large streams, which reads the next window ahead while the current one is parsed. For what it buys, this costs a lot: a worker thread, a mutex and condition variables for every large stream, a second way to fill a window that has its own error handling, and copying of record tails across windows. We want the stream to read each of its windows itself, on the calling thread, in order. It should behave as before in every other way: window holding and release, decryption keyed by offset, and errors on a shortened file.

Today TXLSStream owns an FAhead pointer to a detail::TWindowAhead and counts FRefills. From the second window of a large stream on, AskAhead asks the worker for the next window. The worker reads it kAheadRoom bytes into a page buffer so that the tail of a record the last window cut off can be copied in front. Refill then takes that buffer if the position and length match. Otherwise, or when the worker's read failed, Refill reads the window itself. Any exception on the worker is swallowed and reported only as a failed read. As a result, an error reaches the reader only through a second, synchronous read.

I remove the whole mechanism and do not try to simplify it. The header comment already says reads elsewhere fall back to a direct read, so the direct path is complete as it stands. Dropping the read-ahead leaves one road for every refill. The forward declaration, the AskAhead member, FAhead and FRefills all go. So does the paragraph in the class comment about reading ahead and copying cut-off bytes. In the source file, TWindowAhead goes, along with the thread, mutex, condition_variable and system_error includes. Refill has to lose its take-from-worker branch. Whether the tail copy was only needed for the ahead buffer's layout still needs a look, and so does any destructor ordering tied to FAhead.

Tests should pin down several things for a stream that spans several windows. Records that straddle a window boundary must parse the same as before. Peeks and seeks back must still read correct, correctly decrypted bytes. A truncated file must still raise kws::CfbError at the same point. Views held until ReleaseWindows must stay valid across refills.